Loading a drawing whose block definitions chain into one another (each definition holding a reference to the one before) is accepted however long the chain is. Display and picking then walk down it on the stack; a file of 10,000 such definitions runs them out of stack. Such files should be rejected with a clear "file not valid" error instead. Also, a file's own block must win over a library block of the same name. Today a file's "DOOR" can bind to the library's "DOOR". A negative block count should be read as an empty block section, like 0.

Today `LoadBlocksFromStream` reads the block count with `Stream.ReadCount` as an unsigned value. For each definition it resolves references by scanning `SourceBlocks.GetIterator()`, which binds to the first definition in the list with that name. `LoadObjectsFromStream` does the same with its exclusive iterator for containers and `TBlock2D::UpdateReference`. Nothing limits how deep a chain of references goes. The only bound is the record reader's guard on containers nested inside one record. That guard cannot see depth built up across definitions, because each definition is shallow on its own.

Three separate faults share one fix point. Depth through references is unbounded. Name lookup takes the first match in the whole list, so library blocks already present can capture references meant for the file's own definitions. The linear scan per reference is also quadratic on long files. I'll build a name index for the load. It holds the definitions read from this stream, with a fallback index of those already held. A name then resolves to the file's own definition first and to the library or earlier ones only when the file has none. I mark the boundary by remembering `NextSourceBlockID` as `FirstReadBlockID` before reading, and split the existing blocks by ID. Each newly accepted definition goes into the read index right after `AddSourceBlock`, so later definitions can refer to it. A reference to a definition that comes later in the file still fails and is skipped with the existing message, as it did.

For depth I'll use one shared bound, `MaxNestingDepth`, at 256 as the read guard already uses, and move the read guard onto it so the two cannot drift. I won't walk each reference down its chain, because that alone would be quadratic on a 10,000-long chain. A definition should instead carry its depth once it joins the drawing. Then `NestingDepth` of a reference is one plus its source's depth, and a container is one plus its deepest child. I still need to check that `AddSourceBlock` fills in `Depth`. After resolving, I refuse anything deeper than the bound with `ECADFileNotValid`. The message names the section, as in "TQVCmp.LoadBlocksFromStream: containers and block references nested deeper than 256". In the objects section I only check containers and block references, since nothing else can nest.

On the count: the stream's count is signed in practice, and a negative value should just mean nothing follows. So I read an `int32`, run `CheckCount` against the bytes left only when it is positive, and loop on the signed value. The library loader appears to go through the same path, so it should also accept a negative count.

The iterator-based `UpdateReference` and `ResolveBlockReferences` overloads stay for other callers. The iterator form of `ResolveBlockReferences` can build an index and delegate, but that index has no fallback. It also keeps the last definition of a repeated name, where the scan kept the first. So I need to check that no caller relies on first-match.

Tests should build a chain of definitions, each wrapping a reference to the one before. The deepest chain that loads, (MaxNestingDepth − 3) / 2 + 1 definitions, should load. Its top object should have depth MaxNestingDepth − 1 and still draw and hit its mark at (5, 5). One link more should be refused at the object section. The 10,000 chain should be refused already in the block section. Further tests should cover a negative count in both drawing and library, which yields no blocks. One more should cover a file's own "DOOR" binding ahead of the library's.